Reading a large result from the host's SQLite connection column by column costs more time and memory than it should. Each column's arrays grow row by row and are reallocated and copied again and again. A kind byte is stored for every cell even when the whole column holds one kind. The null flags are then rebuilt in a separate pass over every column. The read should touch the cells about once and keep arrays close to their final size. It should store per-cell kinds only for mixed columns and give null flags directly, so big queries load faster and use less memory.

Today `ReadColumns` pushes every cell into a `std::vector<qint64>` and a `std::vector<quint8>` of kinds. Texts go into a `std::vector<char16_t>` of characters. Nothing knows the row count until stepping ends, so these vectors grow by doubling: for a large result each array is copied several times into fresh pages. The recordset then walks every column's `Kinds` to build a separate `FNulls` array. That is another pass and another allocation of the same length. When the dataset takes the column, it copies everything once more into its row store.

For the cell and null arrays I want a fixed block size, `BlockRows` (8192 rows), up to a ceiling of `BlockedRows` (32 blocks). Each time the row count reaches a block boundary below the ceiling, the current arrays move into a per-column list and fresh ones reserve exactly one block. Blocks of one fixed size are the kind of allocation the heap can hand back query after query. At the ceiling, or at the end of the read, the blocks are joined once into an array reserved for the rows read so far. Past the ceiling that joined array just grows on its own. There, keeping all the blocks plus the joined copy would briefly take twice the data, and that is worse than ordinary growth. I considered counting rows first with a separate query, but that runs the statement twice. Reserving a guessed size wastes memory on small results. `Chars` keeps growing as before, but it switches to the new `TPodVector` with `append`.

Kinds become lazy. A column carries one `Kind`, and `Kinds` stays empty until a second non-null kind appears. At that point `NoteOtherKind` fills `Kinds` with the old `Kind` for every earlier row, index `result.Rows` being the current row, then appends the new one. Null rows only append `ckNull` once `Kinds` exists. Null flags are written straight into `Nulls` as cells are read. `KindAt` checks `Nulls` first, so whatever `Kinds` says for a null row does not matter. A column that is null until its first value takes that value's kind without ever allocating `Kinds`. An all-null column stays `ckNull`.

Edge cases need care. With zero rows nothing is reserved and the final join finds no blocks. With fewer than one block of rows nothing is joined, so the column keeps its one-block reservation rather than an exact size. At exactly `BlockedRows` rows the join happens at the start of the next row, or in the final call if there is none. The ceiling join resets each column's `TBlocks`, so the closing `joinBlocks()` skips them.

Other code has to follow. The header moves `Cells`, `Chars` and the new `Nulls` to `TPodVector` and adds `Kind`, `KindAt` and `NoteKind`. `THostRecordset` drops `FNulls` and reads `cells.Nulls`. Its width scan uses `KindAt`. It also gains a way to hand a column's arrays over whole, which `TRowStore` accepts through a move overload of `SetColumn`. That way the dataset's column fill can take the column instead of copying it. A taken column must then read as absent from the recordset.

Tests should pin down several things. Results of sizes just under, at and over 8192 rows, at and past the 32-block ceiling, and empty, must keep every cell and null flag in order. Mixed-kind columns where the second kind first shows up after nulls and after several blocks must give the right `KindAt` for every row. All-null and single-kind columns must leave `Kinds` empty. String field widths computed through `KindAt` must come out the same as before.